When a post is sent as a picture post but no picture path is given, it should go out as a plain text post. The text should be published and no picture attached, rather than the send failing or hanging. This needs a test covering the case.

The composer's sendNewMicroBlog takes a text, a picture path and a type. With TypeWithPicture it probably goes down the upload path and expects a file. The neighbouring test for unreadable pictures shows that a bad picture is refused at once, with a single finish signal and no new post. An empty path is a different case. It is not an error the user made, just a picture post with nothing attached. I want it to degrade to a text post, not be refused. The composer side probably needs to treat an empty picture path as a text send, and I still need to check where the type is branched on.

The test sends with an empty QString and TypeWithPicture and waits for readyFinishNew to answer. It then checks that the emitted codes are -1 and then 200, the same progress-then-success pattern a normal send has. Finally the latest own post must carry the exact text and an empty original_pic. The test is registered in the private slots list next to the picture tests.